The adapter helpers still use a C-style interface. Yes/no answers come back as 0 or 1, the ping reports failure as a magic 0, and the connection-name and address lookups fill caller-supplied out-parameters or leave them unchanged. When the adapter list can't be read, the name lookup prints to standard output instead of the trace. I want plain booleans, values that are clearly either present or absent, and access to the adapter's whole record. Every failure should go through the trace. The trace messages must keep their current wording, because existing tests and log readers match them.

Today most answers in this file are ints. ProbeDeviceHttp, PingDefaultGateway, FillAdapterList, AdapterExists and IsInAdapterSubnet return 1 or 0. PingHost returns the attempt number that was answered, or 0. GetAdapterFriendlyName writes into a string the caller passes in, and leaves it alone when nothing matches. GetAdapterAddress copies the address only when it is shorter than kAddressCapacity and sets the DHCP flag through a pointer. That makes mistakes easy: callers compare against 1, or read a stale string. GetAdapterFriendlyName is worse. When platform::ReadLinks fails it calls printf with a message that names a Windows API and calls strerror(errno). That output bypasses the trace entirely, which is the only reason this file includes cstdio.

My plan is to make the signatures say what they mean. Predicates return bool. PingHost returns std::optional<int>, because the attempt count is still useful, and nullopt now replaces 0 as "no answer". The attempt starts at 1, so no real answer is lost. The name lookup becomes AdapterConnectionName and returns an optional string. It returns the first link that matches and is short enough, where the old loop kept the last match. Indices are unique, so this should make no difference. On a read failure it traces two messages and returns nullopt. errno has to be captured before the trace is touched, because TraceEnabled and TraceMessage may overwrite it. For the address I don't want to keep an out-parameter function. FindAdapter already builds the full AdapterRecord inside the anonymous namespace, so I'll move it out and expose it as FindAdapterRecord. Callers then read the address, mask, gateway and dhcpEnabled fields directly. I'd rather do that than add a second field-by-field getter. One side effect is that the kAddressCapacity cut-off goes away. Callers that copy the address into fixed buffers still need a look.

The trace strings move into a shared texts header, the same way the DHCP server side is doing it. The wording must stay byte-for-byte the same. That includes the odd spellings such as "Http successfull" and "reurned", because the probe test matches the HTTP lines exactly. While I'm in this code, I'll let IsInAdapterSubnet collapse to a single expression over FindAdapterRecord.

ReadAdapterList chooses which address to show with an inline loop. It takes the first permanent record for the link, otherwise the first record of any kind, and treats the adapter as static when a permanent one exists. I'll move that rule behind platform::AdapterAddress, so other code that needs the "shown" address applies the same rule. I still need to check whether that helper exists in the platform layer or has to be added there. Either way, it must keep "a fixed address hides a leased one", and permanence must be read from the chosen record. The header comment on IsInAdapterSubnet says "first address", which is wrong under this rule, so it should just say "the adapter's address".

This goes beyond the one file. The header declarations and comments change, and GetAdapterAddress disappears. Every caller of the old functions needs updating. Those that tested `!= 0` or `== 1` now test truthiness. Those that passed strings in now handle an optional. The PingDefaultGateway caller just needs to treat an engaged optional as success.

The tests should assert booleans rather than 0 and 1. They should check that too-short addresses give false and trace nothing, and that the HTTP trace lines are unchanged. They should check that FindAdapterRecord reports 0.0.0.0 with DHCP on for a bare link, that a fixed address replaces a leased one and clears dhcpEnabled, that an unknown index gives nullopt or false, and that loopback does not count as an adapter.